When a label format is sent to the scale, some fields come out in their "H6" record under the wrong identity. Fields 310 (deposit) and 320 are text fields in the designer, but the record writer can treat them as logo fields. The scale then gets an entry it misreads. The writer should classify every field the way the label designer does. Logo fields, up to and including 309, keep the logo encoding. Text fields such as 310 and 320, and ordinary fields such as the barcode height 54, go out under their own number with their own F7 value.

The D14 output writes one "H6" record per label format, and each D16 field row becomes a fixed-width entry. The entry holds the field number in three digits, a block of zero-filled positions, the F7 value in three digits, and a trailing group. Logo fields are special. The expected bytes show a logo field such as 309 going out as field "044" with 102 in the F7 position, not its own F7 of 12. Field 44 itself keeps its F7. So the writer must decide whether a field is a logo before it formats the entry. If that decision comes from its own number range, it can disagree with what the designer considers a logo. Deposit field 310 and field 320 are probably caught on the logo side today even though they are text.

I don't want to add another range check inside the writer. It would drift again the next time the designer's field table changes. There is already a classification in the designer code, exposed through designers/LabelFormat.h as FieldClassOf with FieldClass::Logo, and the writer should rely on that same answer. That also explains the include this test needs. I still need to look at how the writer currently makes the decision, and switch it to the shared classification without changing how logo entries are encoded.

The edge cases sit at the boundaries. 309 is the last logo field and must still get the logo form. 310 is the first field past it, and it is text. 320 confirms that more than one text field in that region is affected. 44 is the base logo number and must not be transformed twice. 54, the barcode height, is a plain field and must pass through unchanged as "054" with F7 030. F7 is three digits in the record, so the values I pick (5, 7, 12, 30) need zero padding. That padding should stay exactly as the writer produces it now.

The test builds a minimal system database with a D14 layout, a data database with one D14 row and one D16 field row for format 21, and runs OutputD14. It then expects exactly two records, the second being "00H600A21" followed by the entry. A data-driven test over the field number and F7 keeps the boundary rows side by side.

I also want the test to tie the writer to the designer directly. For each row it checks that the designer reports Logo exactly when the expected entry starts with "044". If either side's classification changes, that check fails. A test that only compares bytes would miss that.